Text fields taken from traffic lines (callsign, registration, type, departure, destination) are stored as they arrive. Control characters, line breaks, escape sequences and malformed UTF-8 can therefore reach the log and the window, and some of these fields have no length limit. Each field should hold only well-formed, printable, single-line text, kept to a sensible length for that field.

Right now the parser cuts only the callsign, with lf_cutUtf8. It backs off continuation bytes so that a multi-byte character is not split, but every byte before the cut stays. That includes newlines, ESC, DEL, C1 controls, stray continuation bytes, overlong forms and surrogates. The registration is copied once it is short enough, and type, departure and destination are copied whole, so a field of many kilobytes is kept entire. Scanning the text as UTF-8 and checking each sequence, rather than only the cut point, fixes all of these together.

I'll add one shared helper to the strings header. It keeps each well-formed, non-control character in order and stops before the first one that would not fit whole into maxBytes. It writes into the target to reuse its capacity. gf_collectableCallsign then has to return a std::string, and its callers probably need a look. I'll also add limits for the type and route fields. Tests should cover control bytes and ANSI escapes being dropped, invalid sequences being skipped, a huge route being cut, and valid UTF-8 such as "Zürich" surviving intact.